The boot link layer is still an empty placeholder, so nothing can open the radio's serial port, check whether a COM port exists, or wait for the radio's replies during a boot session. It needs to open the configured COM port (or an overriding port name) with the link's line settings and hold at most one open link. It must also probe a numbered port without leaving it open and report a readable reason when opening fails. Waiting for a reply must end on a timeout, a driver error or a stop request, and never overrun its buffer.

At the moment the source file holds only a placeholder comment. The header and the rest of the program probably already expect OpenBootLink, CloseBootLink, ProbePort and WaitReply, so I have to fill them in on top of the serial driver, TCRsDrv. The driver's failure behaviour on a bad name is fixed elsewhere: Open returns non-zero and fills LastError and SystemError, and later operations fail with an invalid handle. That tells me how much I can lean on it.

Opening and probing both set baud rate, parity, byte size and stop bits and then call Open, so I share that in one helper. The link and the probe differ only in rate, stop-bits code and port name. The helper first closes any open link, which keeps the "at most one link" rule in one place. It builds the driver in a local unique_ptr and moves it into rsDrv_ only when Open succeeds. A failed driver is then just destroyed, and rsDrv_ never points at a half-open port. On failure I keep LastError and add ": " and SystemError when SystemError is not empty, so the user sees both the driver's phrase and the OS reason. The port name goes into state_.LinkPortName before the open, so a failure message can say which port was tried. The link's name is portOverride_ if it is set, otherwise "COM" plus state_.ComPortNo. The probe always uses the number it is given, at 4800 with stop-bits code 2, and closes straight away on success.

WaitReply has the most edge cases. I reject a count below 1 or above kScratchSize and return kReplyFailed, so a mistaken caller cannot write past the scratch area. The scratch is a zeroed local array, so no bytes carry over between waits. The host's timer sets state_.ReplyTimedOut. I clear that flag and enable the timer before the loop. The loop runs until state_.StopFlag is set.

Each turn asks the driver for the smaller of count and the space left in the scratch. That can read past count, and the surplus is dropped when only count bytes are copied out. A Receive error ends the wait with kReplyFailed. I check the timeout after the read, so bytes from the poll that sees the tick are thrown away with the rest. When nothing arrives, I block in the driver's WaitForInput if waitForInput_ is set, otherwise I call the host's Sleep, both for kIdlePollMs. When a piece does arrive, I stop the timer and add it to the total. If the total reaches count, I copy and leave. If not, I restart the timer so each piece gets a fresh interval instead of one deadline for the whole reply. ProcessMessages runs on every turn that does not end the wait, to keep the UI alive, and the timer is always off on exit.

I also need to look at what the function returns when StopFlag ends the wait, since result is still kReplyOk then and the buffer is not filled. Callers should not treat that as a full reply.

Tests on a pty peer should check these things. A failed open leaves no link, and the error text is joined as described. A second open replaces the first. A probe leaves the port closed and uses 4800 with two stop bits. A reply that arrives in several pieces is put together in order and the extra bytes are dropped. A timeout, a driver error and a count out of range each return the right code. The timer ends up disabled in every case.